Lesson progress that has not yet been sent to the backend carries no record of which learner earned it. If a different learner signs in on the same device, that leftover progress could be sent to their account. Each stored record should remember its learner, so progress only reaches the right account.

Today a LessonProgress holds the course, lesson, version, dates, tries, the isSynced flag and an optional database row id, but nothing about who was signed in. The store can't tell one learner's unsent records from another's. I'll give the record an optional learner identifier, like rowId: none when no learner was known, which covers both records stored before this existed and ones stored while signed out. It is kept by the database only. It must stay out of the JSON entry sent to the backend and out of equality, so syncing and duplicate detection behave as before. The header needs QString.

The database side goes with this. The schema moves to version 2 by adding a nullable userId column through a migration that keeps every version-1 record. Reads and inserts carry the column, and a removal drops the unsynced records of other known learners while keeping those with no learner. Tests should cover a version-1 fixture migrating with userId empty on every record, new records keeping their learner, and the triggers still passing the first-solved mark along after synced records are removed.